Finding unique rows of a key table gets slower the more columns each row has, because every column costs a full pass over all rows. Wide tables should be grouped faster. The order of the groups and of the rows within each group must stay exactly as it is today, since callers depend on matching the existing ordering.

Right now `unique_rows` gives each row a `Keyed` entry and runs an LSD radix sort once per column, least significant column first. Each `radix_sort` call is stable, so the end result is a stable lexicographic order over all columns. The cost is that every column means a full radix pass over all n items, plus refilling `key` from `keys`. In most tables the first column already separates most rows, so the later passes mostly reorder things that are already in place. I plan to radix-sort only on the first column, which is still a stable pass. Then I find each run of items with equal first keys and sort that run with `std::sort`, comparing columns 1 onward and breaking ties by `index`. Comparing `index` last gives the same order a stable sort would give, so the result matches the old multi-pass order exactly. Using `std::stable_sort` instead would need extra memory per run, and the index tie-break makes it unnecessary.

Edge cases: when `columns` is 1, and for runs of length one, I skip the comparison sort. I put `scratch` in its own scope so its memory goes away before the run pass. I also need to include `<algorithm>`. A test should check that the output order is unchanged. It should cover rows that share a first key and differ only in later columns, exact duplicate rows (their relative order must follow position), a single column, and empty input.